The free functions in the UnitPage namespace start with a capital letter, and so do a few helpers elsewhere, such as the whole-file writer, the version-info functions and some of the web request functions. Other free functions in the project start with a lower-case letter. The names should follow that one lower-camel-case style so the code reads consistently and new code has a single rule to follow. Behaviour must stay exactly the same.

Today UnitPage declares and defines SplitLines, ReadLines, TagText, ShownText, ParseNumber and IsBlank in upper camel case. The code around them already uses lower camel case, for example trimBlanks, which IsBlank calls, and the checkTagText helper in the fuzzer. The cause is only naming drift; the bodies are fine. I rename each function to its lower-case form and leave the bodies as they are, apart from updating ReadLines' internal call to SplitLines. I also fix the header's doc comment that names SplitLines, so the comment stays accurate. I don't add compatibility aliases under the old names. Callers are inside the project, and keeping two spellings would defeat the purpose.

Every caller has to move with the rename: the header, the fuzzer's checkTagText and LLVMFuzzerTestOneInput, and the UnitPageText tests. The same rule covers WriteWholeFile, whose new name writeWholeFile collides with the writeWholeFile helper in the web request file's unnamed namespace. I rename that helper to replacePageFile first so the call doesn't resolve to itself. PostFormTrusting and GetInetFileBody also move to lower case, along with the version-info functions fileVersionMS, versionTextFrom, translationKey and locateVersionBlock. Whether PostForm, GetInetFile and ReadVersionData should follow still needs a look. No new test is needed, because the existing tests and the fuzz harness, once they compile against the new names, confirm that splitting, tag extraction and shown-text cutting behave as before.